The text helpers behind the script functions (trim, filterinvalidfilename, unescapeunicode, encodeurlutf8, startswith, reversefind and the rest) assume every string is in the ANSI/GBK code page. The program itself works in UTF-8, and a site script may be written in UTF-8 too. For such text the helpers split characters wrongly and lose anything GBK cannot hold, such as Korean, Arabic, Polish letters and emoji. A JSON surrogate pair also comes out as two "?". The helpers should work in UTF-8 by default and keep their exact GBK behaviour for scripts that are GBK.

Today TrimText and UnescapeUnicode step through their input with AnsiCharLength. FilterInvalidFileName goes through AnsiToUtf16 and back through Utf16ToAnsi. EncodeUrlUtf8 starts from AnsiToUtf8, and UnescapeUnicode turns each \uXXXX unit into ANSI on its own. The tests build their GBK inputs with test::Ansi. That is correct for a GBK script, including the case where the trail byte 0x5C must not be taken for a backslash. It is wrong for UTF-8 text. A three-byte Hangul syllable gets cut by the GBK lead/trail rules, and any character outside the code page becomes "?" on the way back from UTF-16.

The root problem is that the encoding is implied rather than stated. I want each helper to take a TextEncoding that defaults to kUtf8, because that is what the program's own code passes. CharLength replaces AnsiCharLength, and FromScriptEncoding and ToScriptEncoding replace the Ansi conversions. One alternative is to convert everything to UTF-8 at the Lua boundary and back again on return. That fails for GBK scripts, because reversefind hands back a byte position and startswith concatenates bytes, so the results must be in the script's own bytes. For that reason the bindings move to RawTextArg and PushRawText and pass ScriptEncodingOf(L). The helpers then work directly in the script's bytes.

UnescapeUnicode needs real new logic. In GBK it keeps converting unit by unit, so a surrogate pair still yields "??" as before. In UTF-8 a high surrogate looks ahead for a \u escape holding a low surrogate in the DC00–DFFF range. If it finds one it combines the two into one character and skips the second escape. A lone half, high or low, should come out as U+FFFD, the bytes EF BF BD. A \u0000 still adds nothing, and a broken escape still ends the conversion.

There are several edge cases to keep. TrimText removes only single-byte white space, so the full-width space A1 A1 in GBK and the ideographic space E3 80 80 in UTF-8 must both stay. FilterInvalidFileName removes only the ASCII forbidden set, so the full-width colon, "〜", emoji and supplementary characters such as 𠮷 must survive. Its trailing full stop and surrounding white space must still go. Results from FindText and ReverseFindChar stay byte offsets: in "봄/사진/x" the last '/' sits at byte 10, and "사" in "봄사진" starts at byte 3.

Other pieces move along with this. The header gains the default arguments and includes platform/codepage.h, and its comment has to describe the new encoding rule. The Lua bindings pass the script's encoding. utf8s2ms returns UTF-8 unchanged (via ToValidUtf8) for a UTF-8 script, and encodeurlgbk always yields GBK bytes. The log function now writes the script's raw bytes. Every other caller of these helpers probably now gets the UTF-8 default and still needs a look to confirm it really passes UTF-8.

The test file swaps test::Ansi for Utf8ToGbk and adds a kGbk constant. Every existing GBK case, including the 0x5C cases, now passes kGbk explicitly, so that behaviour stays pinned. New UTF-8 cases cover trimming Korean text and keeping the ideographic space, and filtering Korean, Arabic, Danish, Polish and emoji names. They also cover EncodeUrlUtf8 on UTF-8 input and the surrogate-pair and lone-half results of UnescapeUnicode. SplitText, ReverseFindChar and FindText get cases on multi-byte UTF-8 text, which check both the splitting and the byte positions.